Path handling for exported pages is split between the export-all code and the HTML helpers. Each place has its own knowledge of which characters separate folders, and on Windows that means both "/" and "\". Joining a folder with a file name and taking the folder of a path should live together, so the separator rules are defined once and cannot drift apart.

Right now the export-all source has a private `IsSeparator` that accepts "/" everywhere and also "\" on `_WIN32`. `PathInFolder` uses it to add a "/" only when the folder is non-empty and does not already end in a separator. Separately, the HTML helpers have `FolderOfPath`, which repeats the same platform split with its own `find_last_of("/\\")` or `rfind('/')`. These are two halves of one job, kept in files that have nothing else to do with paths. I plan to move both functions and the separator test into a small `export/file_paths.h` unit. I would rather do that than have `FolderOfPath` call into the export-all file, because that would tie the HTML helpers to the whole export header just for one function.

Callers that use `PathInFolder` through the export-all header should keep compiling, so that header will include the new one. Any other callers of `FolderOfPath` probably need their include changed, and I still need to check where it is used. The existing tests move with the functions and must keep pinning the edge cases. For `PathInFolder`, a trailing "/" must not be doubled, and an empty folder must give just the file name. For `FolderOfPath`, a bare file name gives "", "/page.html" gives "/", and a path that already ends in "/" stays as it is.